When a voice's amplitude, pitch and auxiliary control streams each hold one value for a whole piece, the oscillator still reads every entry of those stream rows on every tick. That per-sample reading is wasted work. The voice should be able to tell its oscillator which of its streams are constant for the piece, so the oscillator can use the single values instead. The output must stay bit-identical to reading the rows, for any piece length and with spread copies. It must also stay identical when the voice stops giving these hints or starts again.

Today the analog oscillator gets three stream rows, for amplitude, pitch and auxiliary, through SetControlStreams. Its ticks read those rows entry by entry, even when every entry in a piece is the same number. The voice that fills the rows usually knows already that a stream is standing still for the piece. It could pass that knowledge on: a small record beside its rows holding a bitmask of held streams and the value of each. The oscillator would then read one value instead of a row. I attach that record with SetStreamHold together with a slot, so several consumers can share one record. Bits slot, slot+1 and slot+2 name amplitude, pitch and aux.

I prefer the voice telling the oscillator over the oscillator scanning each row to detect constancy itself. A scan costs about as much as the reads it would save, while the voice learns constancy for free when it writes the rows. Keeping the record right after the rows, in one aligned block, probably keeps it in cache alongside the data it summarises.

The risky part is correctness, so the test has to be strict about it. A held oscillator runs against a twin that has no hold and reads its own arrays filled with the same values. The two outputs must match with ASSERT_EQ, not a tolerance. The held path has to compute exactly what the row path would compute from identical entries, including for the spread copies, so I turn spread on at 1000. Piece lengths of 1, 7, 16 and 64 frames cover a single frame, an odd length, and longer blocks. The held values change from piece to piece, which catches any oscillator that caches a held value across pieces instead of rereading it.

Every slot the hold does not name gets a deliberately wrong value, so reading an unnamed slot would show up at once. The cases rotate through all three streams held, pitch actually moving while amplitude and aux are named, and aux standing still but not named. The last case checks that the oscillator trusts only the mask, never its own guess. At piece 8 the hold is detached while its pitch slot is still named but holds a stale wrong value. The oscillator must then go back to the rows. At piece 9 the hold is attached again and must take effect straight away.

Outside this test, the oscillator needs SetStreamHold and the branch in its tick paths, and the shared header needs the hold record with a row stride constant. The voice code that fills the rows probably has to set the mask and values each piece. I still need to check that every place that fills stream rows either maintains the hold or never attaches one. The test includes the control stream header to get the hold record type.